When a lookup table file can be opened but reading it fails, the program gives up on the table without telling the user. It makes no difference whether the file was found at the name given or in the default lookup-table folder. The user then runs with an invalid table and has no idea why. The program should raise an alert that says the table could not be read and gives the file system's own explanation. The table should still end up invalid, and a later load of a healthy file should work as usual.

Today ReadFile in the lookup loader returns a plain bool, so LoadTable_Lookups can't tell "could not open" apart from "opened but the read failed". On any failure it checks MissingFile(Result_IOBase). An I/O error is not one of the missing-file codes, so the function just returns false. If the name was redirected to the default path and the read fails there, the same silent false comes back, because the alert only fires for missing-file codes. A read error therefore never reaches the user.

I plan to have ReadFile return one of three outcomes: done, not opened, or failed. Only "not opened" falls through to the existing fallback to the default path. A failure after opening, at either location, raises IOError_Alert with "Error reading Lookup Table", which appends the file system's own wording. I'd rather do this than widen MissingFile or add a second alert inside the not-opened branch, because the real difference is where the failure happened, not which code came back. Two edge cases matter here. An end-of-file result (-39) from a short read means the file simply ended, so that counts as done. On a genuine failure I keep only the whole lines that arrived and cut off any partial trailing line, so parsing never sees half an entry. I also clear the byte buffer at the start, because the fallback reuses it.

To test this, the file-system fault plan probably needs a way to fail the Nth read, and that needs its own test. The lookup test should write the table both at the given name and in the default folder. For each location it arms a failure on the first read and loads. It then checks that the load returns false, that the table is invalid, and that the responder was asked with "Error reading Lookup Table: I/O error (bummers)". Finally, with the plan cleared, the same file should load again.